The help text for the analyse and check options hard-codes the IEC 61000-4-7 window rule: 12 cycles for a fundamental from 55 to 65 Hz, else 10. The engine already holds those cycle counts, and its own copy of the band bounds, as constants. If either is ever changed, the help will quietly disagree with what the analysis actually does. The help should always state the same cycle counts and band limits the engine uses.

Today the option table in this file builds two help strings with the literals 12, 10, 55 and 65 typed into them. Only the cycle range, kMaxCycles and kDefaultFundamentalHz are filled in through arg(). The engine decides the window through iecWindowCycles, which uses kIecCycles50 and kIecCycles60 from a shared header. The 55 and 65 Hz band bounds, though, live as kLowWindowBand and kHighWindowBand in an anonymous namespace in an engine source file, where this file can't reach them. So I'm moving those two bounds into the header beside the cycle constants, with a doc comment, and deleting the private copies. Then both help strings take every value through arg(). I'm including engine/HarmonicGroups.h here, which is probably the header that declares them; I need to confirm that. The Hz values go through numberText, as the default fundamental already does, so 55.0 prints as a clean number. The cycle counts are ints, so they go to arg() directly.

The placeholders need care. QString::arg substitutes the lowest-numbered marker first, and the two-argument arg fills two markers in order. In the analyse string the order is range minimum, kMaxCycles, 60 Hz cycles, the two bounds, then the 50 Hz cycles. In the check string it is 60 Hz cycles, the bounds, the 50 Hz cycles, then the default. A test should compare both rendered help texts against the current wording exactly. That shows no marker is left in place and no value has shifted position.